The automatic data view test builds its own logging pass by hand: header rows, evenly spaced depths, column vectors and the constructor call. This repeats what a shared test helper already does. Other test files also keep private copies of small helpers such as a depth-range builder. Test fixtures should come from one place, so that a change to how passes are built is made once.

PassWithHash today fills a BASE_LOGPASS_STRUCT by hand. It sets the identifier from the hash and the pen, adds a NULL well row with "-999.25", and adds DEPT and GR curve rows. It then spaces n depths evenly from first to last, or uses first alone when n is 1, and builds the DepthLogPass with the path "/data/<hash>.las". A shared MakePass helper probably already does this for the curve tests. I want this wrapper to delegate to it, passing the hash, the same path, the moved values, first, last, false and the pen.

I still need to check that MakePass produces the same header rows, null value and depth spacing. I also need to find out what its false flag controls. The hand-built pass passed true to the DepthLogPass constructor, so a quiet difference there could change what these tests check. The other test files drop their local Range copies, so a shared Range has to be reachable from them. The existing automatic data view tests, unchanged, are the check that the helper builds an equivalent pass.